The traffic generator trusts the message length named in a CAN message layout. A layout whose length is above eight makes the generated frame report that length, and filling in the bytes runs past the eight-byte frame data. For big-endian layouts the byte order is also worked out against the wrong length. Any layout, including a badly written one, should instead give a full eight-byte frame with the usual byte order. This keeps simulated traffic well-formed and memory intact.

Today frameFor copies message.dlc straight into frame.len. It then loops i from 0 to dlc and writes frame.data[position], where for big-endian layouts position is dlc - 1 - i. The field is a uint8_t defaulting to 8, and nothing stops a layout from naming 12. In that case the loop writes beyond the eight bytes of frame.data and the frame claims a length a CAN frame cannot have. Lengths of eight or less already behave, and the existing "odd" case with dlc 2 confirms that.

I want to clamp once, when setting frame.len, to the smaller of dlc and sizeof frame.data. Then I drive both the loop bound and the big-endian reversal from frame.len rather than from dlc. Clamping only the loop would still leave a wrong len. Reversing over dlc would put the low byte at an index past the array. Reversing over the clamped length keeps the rule the comment states: the same bytes, in reverse order, within the frame actually sent. I also need to confirm that std::min is reachable from this file's includes.

In the same pass, the shared types become CanMessageLayout and SignalLayout, so the constructor, frameFor's parameter, the header and the tests follow that naming. The test should use a layout of length 12 with no signals, in both byte orders. It should check that len is 8, that the second byte of the count lands at index 1 in little-endian order, and that the first byte lands at index 7 in big-endian order. That pins down both the clamp and the reversal over the clamped length.